Auditing point surveys is far slower than it should be when a tile holds many swath ids. Every tile allocates its swath list, its id lookup table and the bits for ids beyond the kept ones from scratch, and faults those pages in again. The lowest-ids step also fully sorts a list that gets sorted again at the end. The hash does a library call on every probe on builds without hardware popcount. I want surveys of tiles with many ids to cost far less, with results exactly as they are today, whatever order tiles come in.

Today `start_survey` resets the survey to a fresh `PointSurvey`. As ids arrive, `swaths`, `swath_at` and `other_ids` grow from nothing. `finish_survey` then throws `swath_at` and `other_ids` away by assigning empty vectors. So each tile with a large id set pays for allocating and touching that memory again, and on a run of many such tiles it dominates. `keep_lowest` also does a full `std::sort` by id only to learn which ids fall at or beyond `kMostSwaths`. `finish_survey` immediately sorts the kept ones again. In `swath_hash`, `std::popcount(mask)` becomes a library call without -mpopcnt. The mask is always 2^k − 1, so `std::bit_width` gives the same shift cheaply.

For the storage I'll keep a thread-local spare holding the three vectors. `start_survey` still resets the survey, then moves the spare's vectors in and clears them. The spare is left empty, so a second survey started on the same thread before the first finishes simply starts without reuse. `finish_survey` hands `swath_at` and `other_ids` back, keeping whichever has the larger capacity. `swaths` is part of the result, though, and the caller keeps it. If its capacity exceeds its size, I copy it into a right-sized vector and return the grown one to the spare. That way a finished survey doesn't pin scratch-sized memory, and the next tile still gets the big buffer. I use thread-local storage rather than passing a pool through callers because surveys probably run per thread and the API stays unchanged. It also needs no locking.

The risk is stale contents. Clearing leaves size zero, but whatever sizes `swath_at` and `other_ids` has to fill them fresh rather than assume zeroed capacity. I need to check `index_swaths` and `other_id` for that, since they probably resize or assign. If anything reads past size into old capacity, a small tile after a large one would see ghost ids. `merge_survey` also needs a look, to make sure merging into a survey that borrowed spare storage behaves the same. A survey that is started but never finished just doesn't return its storage, which is harmless.

For `keep_lowest`, `std::nth_element` at position `kMostSwaths - 1` is enough. Every element from `kMostSwaths` onward then has an id no lower than the kept ones, so the loop that folds the remainder into `other_id` and `other_swath_points` sees the same set. Order among them doesn't matter, because ids are unique per swath and `finish_survey` sorts the kept ones.

A test should survey a tile with well over `kMostSwaths` ids, then one with few on the same thread. It should check that the small one reports no other swaths or points and exactly the expected ids and counts in order. Then it should survey the large tile again and expect it identical to the first, with `other_swaths` equal to the id count minus `kMostSwaths`.